Something else on the receiver's main window shows the same tuning as the front panel's seven-segment frequency readout, but it does not learn when the readout changes, so the two can drift apart. Whenever the readout shows new text, that other display should follow it.

Today TuningPanel::Display7Seg writes the digits and sets the LO caption, and nothing outside the panel finds out. FrontPanelCore builds the TuningPanel from FrontPanelContext, and the context has no slot for such a notice. So whatever shows the tuning beside the readout, probably the ports owned by Receiver, only learns of changes by chance. The readout is the single place where the shown text is set. Hooking there catches every path: dial, keypad, band change, step change. Tracing each caller would miss some.

I'll add an optional std::function<void()> readoutShown to FrontPanelContext and to TuningPorts. FrontPanelCore passes it through in the aggregate that builds tuning. Display7Seg calls it after the caption is set, and only when it is non-empty, so contexts that don't set it behave as now. On the Receiver side the callback should not run FollowReadout inline. It should defer it with runtime::resumeNext, so we don't re-enter while the panel is mid-update. Both headers need <functional>. A test should check that each Display7Seg call fires the callback once, after the LO caption is set. It should also check that an empty callback is harmless.